The comments in this header describe the code-list matching helpers poorly. They never say that the comparisons ignore ASCII case, even though the names end in NoCase. They also describe ListHasPrefixOf and CodeListEntry with terse length formulas instead of saying what a caller can rely on. Rewrite the comments in plain terms so that someone adding vendor or BIOS lists knows how matching behaves. Behaviour should not change.

Right now the entry comment says only that an entry is a wide string plus its length, and that a null string or zero length never matches. It does not say why the length is stored. The reason is that an entry can be a prefix with no terminator. EqualsCountedNoCase and EqualsPrefixNoCase are documented as plain "equal" checks. That is misleading given their names, because the definitions probably fold ASCII case, and I will confirm that before writing it down. ListHasPrefixOf gets an inequality on n where a sentence would do. I will reword all of these as behaviour. Counted compare ignores ASCII case, and texts of different lengths never match. Prefix compare ignores ASCII case and stops early at a terminator in either text. ListHasPrefixOf asks whether the text starts with an entry. An entry longer than the text cannot match, and missing inputs match nothing.

This touches only comments, so the declarations and signatures stay the same. No caller needs to change. What I still have to check is that each new claim holds in the definitions. The key points are the terminator handling in EqualsPrefixNoCase and the rejection of an entry longer than the text. A test should cover matches that differ only in case. It should also cover a length mismatch, an entry longer than the text, and a zero-length entry, plus a null text, a null list and a count of zero.